When a keystore reload fails, this process records the new keystore version anyway but holds no keys. Every later version check sees matching versions and does nothing, so the process stays without keys until another process announces a change. The next check should retry the load until one succeeds.

Today check_modified_and_load_key returns 0 as soon as shared_keystore_version() equals own_keystore_version(). A reload whose load fails still completes, and the existing test expects the end line with ret =1 to be logged. That reload leaves the versions equal even though nothing is in memory. tv::g_keystore_loaded already tracks this: a successful TELMOR_VAQ_Loadkeystore sets it, and TELMOR_VAQ_Unloadkeystore clears it. So I return early only when the versions agree and that flag is set. I could instead stop recording the version on failure, but that would change how the failed reload completes, which the existing test pins down. The flag states the real condition directly.

The check reads the flag without the reload lock, so I make it a std::atomic<bool> with a relaxed load. The header then includes <atomic>, and its comment should say who reads the flag. The test should announce a change and make IvexInitializeEx fail with 8. The first check then returns 0 after one call. Once initialisation succeeds, a second check with the versions still equal must load again, making two calls. A third check must not load, so the count stays at two.